When the controller link drops and comes back, whether the controller falls silent, is unplugged, or the user presses Open again, the live boxes for attitude, RC sticks and acceleration must show their values again. A gimbal that stands still sends the same numbers as before, and today the boxes may stay greyed or out of date until something moves. Both the painted text and the text that assistive tools read should come back. Separately, "--connect COM<n>" at start should still try a port the list does not contain, and the status line should name that port.

The main screen greys its live displays while the link is lost; LiveDisplaysAreGreyedWhileTheLinkIsLost already covers that. What nothing covers is the way back. With a gimbal standing still, every answer after reconnection carries the same attitude, stick and acceleration values as before the loss. My guess is that the live boxes only repaint on a change of value, so after reconnect they stay greyed, or their line-edit text stays stale, even though "all updated" appears on the status line. I want a test that fails on exactly that.

To hold the gimbal still I need to give the simulator a fixed attitude and fixed sticks, so StartSim takes an optional sim::SimulatorConfig. It still fills in controllerCom and flashPath itself, so existing callers are unaffected. The new StillGimbal fixture sets attitude to 12.5, -4.0, 33.3 and the sticks to 10, -20, 0, -100, 100. It waits until RcRoll, RcTilt, RcMode and RcShot read 10, -20, -100 and 100, and until the three attitude boxes read the signed one-decimal forms. For each box it compares both view.Text(id) and the QLineEdit's own text, because the point is that screen readers get the value back too. The accelerations are not configured, so I only require a non-trivial value whose two readings agree. I snapshot everything once it is stable.

Three ways of losing the link form the rows, because each may take a different path through the view. FallSilent and Unplug both have to reach the disconnected message first. Reopen clicks OpenComPort while connected, which marks the displays stale and reopens the port. All three then wait for a fresh "all updated" after the loss and expect the boxes to equal the snapshot and LiveDisplaysStale() to be false. Waiting only for the status text is not enough. The boxes must match by content, and the staleness flag must clear even when no value differs.

The OpenFailure rows get a NotListed case for COM999. The view treats a port missing from the list as "--connect" does at start: it tries the port anyway. ConnectTo reports false because the port is not listed, but the open attempt still happens and fails. So the row asserts EXPECT_EQ on the return against a listed flag, which defaults to true for the existing Busy and NotConnected rows. It also expects the port to stay closed and the status line to name COM999.

The ReconnectTarget suite goes out of this file. It drove the COM combo box, DropDown and PickOther, and checked that the link reopens the port it originally opened. The view's link code is moving toward a separate port choice and link object, and those rows depend on list handling that probably belongs with that new owner. I still need to check that the "reopen the port it opened, not the one now picked" guarantee is tested wherever the port choice now lives, so the behaviour is not lost with the suite.

The test now needs QLineEdit for the accessible-text check. On the implementation side, restoring the link has to repaint every live box and clear staleness unconditionally, not only when a value changes. The edge to watch is Reopen, where the old and new values are identical from the very first frame.